The desktop SDL build can only be played with keyboard and mouse. A gamepad plugged in does nothing. Pads should work: the stick and buttons should drive the game's keys, the mouse-like horizontal motion and the left button. In the shop, the item the pad is pointing at should be marked on screen beside the picture. If a pad in use is unplugged mid-game, the game should pause the same way it does when the window loses focus. It should go on when a pad comes back, or when the player releases a key, a mouse button or a pad button. Couch and handheld players need this.

Right now the SDL backend reads input only from SDL's keyboard and mouse. ReadKeys fills the state from held and tapped keys. ReadMouse takes the relative mouse motion through m_motionX, plus the button mask merged with m_pressedSinceRead. Translate handles window, key and mouse events, and anything from a controller is ignored. Pausing comes from ReportPause, which looks at m_minimized and !m_focused and sends FocusLost or FocusGained once per change.

I want all pad handling to sit behind a separate SdlPads object rather than growing Translate further. Its Translate looks at each event first and returns whether a pad was Added, Lost or nothing happened to pads. Its Input() gathers what the pads contribute. The backend then only merges that contribution in. ReadKeys ORs the pad's keys into the state through AddKeys. ReadMouse adds TakeMotion to the scaled mouse motion and forces rgbButtons[0] when TakeLeftButton reports a press. Both pad values are taken before the early return on m_paused or no window. That way, motion made while paused is drained instead of arriving all at once on resume. ForgetKeyTaps also forgets the pad's taps, so a short pad press lives for one frame like a key tap. SdlPads has to be built after SDL is initialised and destroyed before SDL_Quit, so I hold it in a std::optional. I emplace it at the end of the constructor and reset it in the destructor after DestroyMainWindow.

For a lost pad I add an m_padLost flag and include it in ReportPause's condition, so it reuses the focus-lost message the game already understands. Resuming needs care. If the game resumed on the very press of the key or button, that press would also act in the game. So I resume on the release instead: SDL_KEYUP, SDL_MOUSEBUTTONUP or SDL_CONTROLLERBUTTONUP. A pad being added again also resumes. ResumeAfterPadLoss returns early unless m_padLost is set, so ordinary releases cost nothing.

The shop cursor belongs to drawing, not to the game's picture. So SdlVideo now takes the GameShape, which it needs for placing the marker, and gets a SetShopCursor. Before each Present, in both the whole and the changed paths, I ask the pad input for the item under its cursor, passing SDL_GetTicks because pad events are stamped with SDL's ticks. I hand that item to the video. The presenters then draw the marker themselves, erasing the old one first and drawing the marker area again. This keeps the cursor in step with the frame it is shown with. Per the video header comments, the cursor is not shown while paused.

Some edge cases to keep in mind. The switch on the pads' Change returns after Added or Lost, so those events never fall into the ordinary event handling. A Lost while already unfocused produces no extra message, because ReportPause only reports changes. A controller button release when no pad was lost does nothing extra. The web backend gets the same input through its own page input object, so both front ends behave alike.

Tests should pin down several things. A pad removal should produce exactly one FocusLost, and no second one if focus is also lost. A key down does not resume, but the following key up does, giving one FocusGained. Re-adding the pad also resumes. Pad motion and the button are consumed even while paused, and a tapped pad button shows in exactly one ReadMouse. The shop marker should be set before each present, and cleared to -1 when no item is selected.